When a child job cannot be started partway through a run (a pipe or fork fails, for example), the runner throws at once and returns while other children are still running, leaving them unwaited. It should stop starting new jobs, wait for the running children to end, and only then report the start failure.

Today, RunChildJobs fills each free slot by calling start, and any std::system_error from start propagates straight out of the loop. If other children are still running, the function returns without waiting for them or collecting their output, and the caller sees an error while processes it spawned still run. The header comment only promises a throw "when no child can be started", which hides this case. I want to catch std::system_error around start and rethrow immediately if nothing is running. Otherwise I keep the exception in a std::exception_ptr, set stopping so no further slots are filled, let the existing poll and wait loop drain the running children, and rethrow after the loop. I considered killing the others right away, but the loop already has a way of stopping.

I also change the slot test to skip only slots whose pid is positive. This matches the kill loop, which treats pid > 0 as a live child. The header comment needs rewording to say that the throw comes once the running children have ended. A test should force start to fail after some children are running. It should check that those children are still waited for, that no later task starts, and that std::system_error is still thrown. A failure on the very first start should still throw straight away.